Every data packet currently recomputes the accelerometer angle and the rotation for the aiming point from scratch. A sensor at rest sends the same axes readings packet after packet, so this work is wasted. Repeated readings should skip the recomputation while giving the same aiming output.

Right now CalculateAngle calls AccelerometerAngle on every packet and then runs the optional Chebyshev filter. ProceedDataPacket then turns the centred point by -a through RotatePoint, which presumably evaluates sine and cosine each time. When the device sits still, wAxisX and wAxisY stay the same and the filtered angle settles, so both the axis-to-angle step and the trig are repeated needlessly. My plan is to pack the two 16-bit axes into one uint32_t key, X in the low half and Y shifted to the high half. I cache the unfiltered angle fAxesAngle under that key, with a known flag so the first packet always computes. I put the cache before the filter because the filter keeps state and must still see every sample.

For the rotation I keep a TSinCos member, fTurn. Its Of(-a, c, s) call probably returns cached c and s when the angle has not changed, and I use the RotatePoint overload that takes c and s. That helper lives in MyMath.h, which I need to include here. Whether TSinCos compares angles exactly, and how it starts out, still needs a check. A test should show that identical axes give identical angles and turned points, that changed axes recompute, and that the filtered output matches the old behaviour for any input sequence.